When an entry's data does not compress (level 0, or noise at any level), the payload writer stores it raw with a negative length, and a raw record carries no checksum at all. For installers above 50 MiB there is no whole-file checksum test either, so a single flipped byte in such an entry goes unnoticed by the stub and by tarvo-pack. Every entry record should instead be a zlib stream with the format's 0x78 0x01 header and its own Adler-32. It should never grow by more than the stored-block overhead, and its bytes should not depend on the zlib version.

Today EncodeEntryRecord rejects data above kMaxRecordData and, for a level above 0, runs a raw deflate behind a hand-written 0x78 0x01 header, then appends the big-endian Adler-32. If that stream is smaller than the decoded data, it writes the positive length and the stream. Otherwise, and always at level 0, it writes the negated decoded size and the bytes as they are. That last form is the gap: nothing in the record can detect damage, and for large installers nothing else does either.

The fix I want is for every record to be a zlib stream. Where deflating does not help, the data goes into DEFLATE stored blocks. Each stored block holds at most 65535 bytes behind a five-byte header: one byte with BFINAL and BTYPE 00, then LEN and NLEN as little-endian 16-bit values. The stream ends with the Adler-32 over the whole data. I could ask zlib for this with level 0, but its block layout and sizing are its own business. I write the blocks by hand so that the bytes, and the size, are fixed regardless of the zlib version. That also gives an exact size formula, StoredStreamSize: 2 bytes of header, plus the data, plus 5 per block, plus 4 bytes of Adler-32. There is always at least one block, so empty data still yields a valid final block with LEN 0.

I split the current code into pieces. Deflate keeps the existing raw-deflate path and writes its own header. PutAdler32 computes the checksum in chunks of 65535 bytes rather than in one adler32 call. StoredStream builds the blocks. EncodeEntryRecord then checks the limit against the stored stream size, not the decoded size, since that is now the largest record it can emit. It deflates when the level is above 0 and falls back to stored blocks when the level is 0 or the deflated stream is not smaller than the stored form. A deflate failure is still reported as false. The comparison becomes "not smaller than stored blocks", not "not smaller than the decoded data", which is what lets noise at level 9 produce the same bytes as level 0.

Elsewhere, the negative-length raw form is no longer produced, but a reader probably still has to accept it from installers built by other tools; that needs a look. The spanner currently sizes recut pieces on the assumption that a stored piece is just its decoded bytes. It needs a way to find the largest decoded size whose stored-block record fits a disk. It can also rewrap headerless raw entries it meets into zlib streams, so the whole set carries checksums. Size limits in the spanner should now go through the stored stream size.

Block boundaries are the delicate part. Exactly 65535 bytes must be one final block, 65536 must be two with the second holding a single byte, and the final flag must sit only on the last block. NLEN is the 16-bit complement of the size, so the cast to uint16_t after the complement matters.

The entry-record test should assert that every case yields a positive length equal to the body size, the 0x78 0x01 header, and a body that inflates back. Compressible cases must come out smaller than the decoded data, and the others must be exactly StoredStreamSize. A separate stored-block test should walk the block headers at sizes around 65535 and above, and check that level 0 and level 9 on noise give identical records. An end-to-end test can flip a byte inside a 60 MiB incompressible entry and expect the installer to be refused.